The gallery picture of the connected main view, saved in both Chinese and English, does not match what the user sees after switching language. The buttons still show at their old sizes, so the pictures mislead anyone reviewing the UI. The saved pictures should show the view as it looks after a switch.

Right now the test shows the view once, before the loop. For each language it then calls SetLanguage, runs QCoreApplication::processEvents, and saves view->grab(). The buttons only take their new pictures' sizes when they are first drawn. processEvents does not reliably make the view paint, and showing the window adds nothing the grab needs. So the first saved grab can still carry the old sizes. This is the same effect that another gallery test meets with the master strip.

I'll drop the show() and the processEvents call. After each language switch I'll do one grab() that is thrown away, which stands in for the first paint after the switch, and then save a second grab. That mirrors the master-strip fix and does not depend on the window system delivering paint events. Both languages run through the same loop, so each gets its own throwaway grab. What the test should pin down is that both PNGs save, and that in each the buttons already have the sizes of that language's pictures.